The service benchmark measures only two things: the ping round trip through service_call against a bare Unix-socket server, and 100 clients connecting at once. Nothing checks how the service behaves when another local program opens thousands of connections and then sits on them without sending anything. Such a flood could slow everyone else's requests or swell the service's memory, and we would not notice. The benchmark should also measure ping latency while 2,000 idle connections are held, next to the ping on a quiet socket, and the real service's resident memory under that load. The goals are a flooded median within 1.5x of the quiet one and memory at most 15 MiB.

Today the benchmark starts the pipe server and a bare server that answers the same bytes with no protocol work, one thread per connection on both. It compares their mean ping round trips with mean_us, then fires 100 concurrent clients and counts how many are answered. Both phases measure well-behaved clients that send a request and leave. A peer that connects and then stays silent is never exercised. With a thread per connection, 2,000 such peers could cost real memory and scheduling, and the current numbers would not show it.

The idle connections have to come from a separate process. A thread inside the benchmark would share its descriptor limit and its scheduling with the clients being timed. A copy of this binary might also be trusted by the service, and the point is to model a stranger. So I fork and exec python3 with a short script that connects `count` times, appends each socket to a list, writes one byte to fd 3, and sleeps. Before exec I raise RLIMIT_NOFILE to count + 64 and dup2 the pipe's write end onto descriptor 3. The parent blocks on the pipe's read end until that byte arrives, so timing never starts before all connections are held. If the read fails (the script crashes or python3 is missing), I kill and reap the child and return -1, and main reports that it could not hold the connections and exits with status 1. end_child kills and waits so no sleeping process survives the run.

For latency I switch from the mean to the median. A few slow rounds while the machine is busy should not decide the verdict. Quiet and flooded measurements alternate over three rounds of rounds / 6 pings each, so both sample the same stretches of machine noise. I then take the middle of the three medians for each. The ratio is flooded[1] / quiet[1], printed beside the absolute numbers in a "flood: ratio=... rss_mib=..." line that a script can parse. median_us takes a std::function so the ping lambda, which also checks that the version is "0.1.0", can be passed directly, and it exits on any failed exchange.

Memory cannot be taken from the in-process pipe server, because the benchmark's own allocations would blur it. service_rss_flooded forks the real executable (TRELK_EXE, run with --service-debug). TRELK_SVC_SOCKET points it at its own socket in the temp dir, and APPDATA points at the same dir so it leaves no trace elsewhere. I poll for the socket file for at most 500 tries of 10 ms. Then I hold the same 2,000 connections, wait 300 ms so the service has accepted them all, and read VmRSS from /proc/<pid>/status in MiB. If the flood cannot be set up, the function returns -1, which the output shows as an obviously failed number.

Edge cases: the service may not appear within the polling window, in which case the flood's connects fail and the result is -1. rounds / 6 must be at least one, or indexing took[took.size() / 2] on an empty vector is undefined; the existing rounds count probably makes it large, but that is worth checking. The rm -rf of the temp dir at the end also cleans up real.sock. The new includes are signal.h, sys/resource.h, sys/wait.h, algorithm, fstream and functional. The header comment also needs the new goals.

What the run should pin down: all 2,000 connections held before any timing starts, a flooded median within 1.5x of the quiet one, and service RSS with them held at most 15 MiB. No child process should be left behind.